When a file has a line starting with "; IDE Options" early on and lots of source after it, the cleaner keeps everything after that line in memory until the next such line or the end. Only the last such line actually starts the settings block, so a large file can use memory in proportion to its size for no reason. Files can be read again, so their memory use should stay bounded. Pipes can only be read once and may keep holding text back. A file and the same text piped in must clean to the same bytes, with the early line treated as ordinary source.

Today CleanText takes a ScanAhead callable. It is set for files and empty for pipes, and it only answers whether the source from an offset on holds a UTF-8 sequence. Settings detection is the same for both. FindSettingsStart records each line start that begins with the settings marker, and ReleasableEnd, before the end, releases only up to max(LastLineStart, Start). So once an early "; IDE Options" line appears, everything after it stays in the pending buffer. For a file that is pointless, because the real start can be found by searching backwards from the end. There is already a SettingsStartOfFile(fd, size) doing that kind of search, which I can probably reuse.

I will replace ScanAhead with a Rereading struct holding two callables: HoldsUtf8From (the old scan) and SettingsStart. A pipe passes an empty struct, so "can this be read again" stays a single question asked in one place. I don't want to search from the end on every file. Most files never hit the problem, so the lookup should happen only after at most FileHoldLimit bytes have been held past a candidate line. That limit is 1 MiB, well below the pipe's PipeLookAheadLimit of 8 MiB. Once the offset is known, the reader records SettingsAt and SettingsKnown. FindSettingsStart then stops scanning, and ReleasableEnd releases up to SettingsAt - Base once that offset lies inside the pending text. A failed lookup returns nullopt with errno set, like the UTF-8 scan. Releasing long stretches at once means the source has to be split into slices at line ends, never inside a UTF-8 sequence. Every caller that built a ScanAhead now builds the struct, and the header comment has to explain the pipe behaviour.

The test should put an early settings line before megabytes of source and then the real block. It should check that the file cleaned in place and the piped output are byte-identical to the expected text: the early line cleaned as a comment and the real block kept verbatim.